The comment in `algemeen` explaining why it formats with the standard library rather than QLocale makes claims that do not hold, such as calling the output the shortest form. Readers should find only the reason that actually justifies the choice: how exact ties are rounded.

`algemeen` turns a double into text with `std::to_chars` in general format at precision 15, after handling NaN, zero and infinity. The comment above that call gives three reasons for avoiding QLocale. One is wrong on its face: a fixed precision of 15 is not the "shortest correctly rounded form". The others are doubtful. `to_chars` also writes a lower-case exponent, so that is no difference from QLocale. Whether the result is "the same in every locale" depends on what the rest of the function does with the buffer, which I still need to check. The one reason that holds is tie rounding: at the fifteenth digit the standard library rounds to even, while QLocale rounds away from zero.

So I cut the comment down to that one point and leave the code alone. Nothing in the behaviour changes, so no new test is needed. If a test already covers an exact tie at fifteen digits, it keeps pinning down the reason the comment now gives.